With a long material, the thumbnail's delimiter layer repaints the same tick over and over. Many delimiters fall into one pixel column, and each one draws an identical tick that changes nothing on screen. This wastes paint time on every redraw of the progress and modify thumbnails. Painting should stay pixel-identical while skipping ticks that repeat the one just drawn.

Right now CThumbDrawPrgpDlmt::Draw maps each delimiter to a column with ThumbMsToColRnd and calls ThumbDrawDlmtTick whenever the column is inside [0, aWidth). CThumbDrawPrgpDlmtModi::Draw does the same with precomputed ticks, choosing kSelectedDlmtColor or kDlmtColor. On a long material, many consecutive delimiters land in one column, so the same tick is painted repeatedly. Delimiters are probably ordered by time, so their columns probably come out non-decreasing and duplicates sit next to each other. Remembering only the last column is then enough, with no per-column bitmap like the one the dialogue layer builds for merging runs. If the order were ever broken, the only cost is a redundant draw, never a wrong pixel.

In the modi version, a tick counts as a repeat only if both its column and its selected flag match the previous tick. A selected tick right after an unselected one in the same column still has to paint over it in the other colour. In both loops I update the remembered state even for out-of-range ticks, which is harmless. A test should check that the rendered image is unchanged when several delimiters share a column, including mixed-selection ticks in one column.